Once a directory walk ends, the signature table only gets read until a deletion or the next walk changes it. Even so, it keeps the index of signatures and the per-signature sets of live paths for long lists for that whole time, which takes memory the candidate grouping could use. The table should be able to give up those lookups while it is being read and get them back when they are needed. Removals must still never fail for lack of memory.

Right now every find goes through `index_->Find` directly. `LivePathsOf` is const and calls `livePaths_.at(&entry)`, so it assumes the set is always there. If I let either structure be dropped, all callers have to rebuild it when they first use it again. The index gets rebuilt by walking `heads_` and inserting each entry. A live-path set gets rebuilt by walking the entry's node list, skipping removed nodes and noting the last node. Either rebuild can throw `std::bad_alloc`. That is fine in `AddHash`, which already reports failure and leaves the table unchanged. `RemoveHash` is different: it promises never to fail for want of memory. So I wrap the index lookup in a `FindEntry` that, on bad_alloc, scans the signature's bucket, `heads_[ElfHash(signature) % kBucketCount]`, for a matching entry. The long-list path in `RemoveHash` probably needs the same fallback, meaning a plain scan of the list when the live set cannot be rebuilt. That part still needs care.

The test fills a table with 40 paths split across two signatures and releases the lookups. It then makes allocation k fail during a removal, for increasing k, until no failure is hit. At every k the removal must succeed, the count must drop to 39, and a second removal of the same path must return -1. After that, adds run under injected failures on a released table and must still complete, giving a count of 50. Existing tests should also release lookups partway through to check that rebuilding works.